Two test suites each build the same set of path obstacles in their temp folder (a one-byte file, a self-referencing link and a dangling link, plus a folder in one of them). The copies are already drifting apart. I want the fixture defined once and shared, so the suites agree on what the folder holds.

Today PresenceTest::SetUp writes "file", creates a "loop" symlink pointing at itself and a "dangling" symlink pointing at "nowhere". UnreadableFileTest::SetUp does the same and also creates "folder". Each PresenceCase/UnreadableCase comment lists those names by hand, and the two lists already differ. The cause is plain duplication. A shared base already exists, test::TempFolderTest, which provides Root() and WriteBytes, so the natural place for this is a helper method there, documented once.

The tradeoff: PresenceTest will now also get a "folder" it never had. That adds one entry and should not affect any existing case, as long as none of its relative paths named it. I'd still check the Presence parameters for anything that assumed the name was free. Both case-struct comments should point at the helper instead of listing names. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the shared setup builds the same obstacles each suite relied on.